The struct describing one running action in a state (the index of its next event and that event's instance number) is called `TodoEntry`, and the map of them is `TodoMap`. Those names only echo the `todo` field. They don't say that the entries are running actions, while the wrapper type is already called `RunningActions`. Readers of the successor generator and the tests have to work out that a "todo entry" is a running action. I want the entry and map types named after what they hold, matching `RunningActions` and `same_running`, with behaviour unchanged.

Today a state's `todo` is a `RunningActions`, which is a `SharedMap` over `TodoMap`. `TodoMap` maps an `Action` to a `TodoEntry` holding `next_event` and `instance`. The wrapper and `same_running` already speak of running actions, but the element type does not. I'll rename the entry to `RunningEntry` and the map to `RunningMap`. I'll also add a short comment on the map saying it is a state's `todo`, so the link to the field name stays visible. I'm keeping the `todo` field as it is. Renaming it would touch every access across the search code for little gain. The type names are where the confusion sits.

This is a pure rename, so the fields, their defaults and the hash stay the same. Every construction site that brace-initialises `TodoEntry{next, instance}` has to follow. That includes the two successor paths in the search space (advancing a running action and starting a new one) and the reference successor generator. It also includes the test helpers. In this test file those are `make_state` with its dummy running actions numbered from 1000, the `GraphSpace` child builder, `temporal_state` taking a vector of pairs of id and entry, and the memory-bounded filter-key test. Helpers in other test files build entries the same way and need the same edit. Anything else that spells `TodoMap` or `TodoEntry`, such as the `same_running` implementation or hashing of the todo map, probably needs a look too.

No new test is needed, because behaviour shouldn't move. The existing tests are the check. Duplicate detection compares running actions by next event while ignoring instance numbers. The filter keys cover what that rule compares. Cloning a child keeps `todo` but starts with an empty cache. Those tests should still compile against the new names and pass unchanged.